The client's cap on a single answer's size is only checked after a RowBatch is fully decoded. A server can send frames that are tiny on the wire but huge in memory, such as rows of nulls, so the client builds them before refusing. The cap should apply before a frame is built. An oversized answer should fail only its own request, and the connection should keep serving later requests.

Today BoardSession::onMessage adds up each decoded RowBatch's Values, counting 16 plus text and bytes sizes, into Pending::bytes. It fails the request with "Result too large" once the total passes kMaxResultBytes. By then FrameChannel has already had the decoder build every Value. A null costs one byte on the wire but a whole Value once decoded, so one frame near the frame size limit can produce a huge allocation before the check runs. The check has to happen inside the decoder, before it builds anything. I am exposing wire::FrameDecoder::Admission through a new setAdmission on FrameChannel. readAvailable switches to nextFrame. A frame the admission refuses comes out as a RefusedAnswer on a new answerRefused signal, emitted in the same order the frames arrived.

BoardSession installs an admitAnswer callback. It charges the decoded bytes against the pending request and refuses when the request is already gone, for example after a timeout. The refusal handler then clears the result and blob and finishes the request with "Result too large". I move the limit into the header as kMaxDecodedAnswerBytes and document that it counts decoded memory, not wire bytes. A test should stream batches of nulls past the cap, including one frame as large as a frame can be. It should check that this request fails with that error and that the next request on the same connection still succeeds.